The sample data generator creates its music in two unrelated places. The menu track is built in the tool's entry point. The level and cutscene tracks are built inside the level-art writer. Each place has its own copy of the tone-mixing and Ogg-encoding code, and both create the music folder. Encoding quality is fixed, so no track can be tuned. The font error message also reports music failures. I want all sample music produced together, at the same paths the data manifests already name, with per-track control of encoding quality, and font errors reported on their own.

Right now `main` holds a `MenuMusic` helper. It sums three `ToneWriter::Tone` calls at 261.63, 329.63 and 392.0 Hz, each at amplitude 6000. That gives two seconds at 22050 Hz, shaped by a half-sine envelope so the loop point does not click. The result is written to `music/Menu.ogg` in the same condition as the two font descriptors. Separately, `WriteLevelArt` has an `Arpeggio` helper that strings half-second notes over two bars and writes `music/Level.ogg` and `music/Cutscene.ogg`. Both `main` and `WriteLevelArt` put "music" in their folder-creation loops. Both helpers call `ToneWriter::EncodeOgg`, which hard-codes a VBR quality of 0.4.

I could fold the menu track into the level-art writer, since it already makes music. But that file is about level art, sounds and particles, and the music would stay tangled with unrelated output. Instead I'll give all sample music its own small unit with one entry point taking the root path, called from `main` after the menu art. Both helpers and their "music" folder entries leave their current homes. The new unit then has to create the music folder itself, or the writes fail. `EncodeOgg` gains a `quality` argument that goes straight to `vorbis_encode_init_vbr`, so each track can pick its own setting. Every other caller of `EncodeOgg`, probably including the tonegen tool, still needs a look: each must now pass a quality, and passing 0.4 keeps its current output.

In `main`, `<cmath>`, `<vector>` and the tonegen header are no longer needed and go, and the top comment now lists the level art and the music. The font write condition keeps only the two descriptors, and its message becomes "cannot write the fonts". Music failures should print their own message from the new unit and make `main` return 1, matching how level and menu art failures are handled. Order matters a little: music is written last, so a music failure leaves fonts and art already on disk. That matches how the earlier steps behave.

A test should run the tool into an empty temporary folder. It should then check that `music/Menu.ogg`, `music/Level.ogg` and `music/Cutscene.ogg` exist, decode as Vorbis and have non-zero length. That shows the folder is still created even though neither old loop makes it. It should also check that an unwritable music path produces a non-zero exit, and that the font files still appear.